From the command line I can only choose the hash kind, whether to compare, and quiet output. I want switches for recursive folder search, one list for everything, overwriting an existing list, and reporting unlisted files. They should apply to that one run only, without changing the options tab or the saved settings.

Today TRunOptions is filled from the options tab: the recursive, per-folder list and overwrite check boxes, plus the CompareUnlisted setting. The parser now recognises "-r", "-one", "-f" and "-u" and sets flags on the request. Those flags need a home that sits beside the settings without writing to them. If I ticked the check boxes instead, the run would change the tab and probably the settings file, and the test requires the tab to be left as it was. So I'm adding a small TRunOverrides holding four booleans, with an ApplyTo that only ever pushes options one way: recursive on, one list (dirList off), overwrite on, unlisted on. An absent word leaves the setting alone, so only "-one" can turn off something the user has already chosen.

The main form probably needs to carry the overrides for the length of ProcessCommandLine, apply them inside Options(), and clear them afterwards. The test should check the options seen during calc and compare for each word, and check that Options() and the check boxes are back to their earlier values after the run.